The main window tests run the toolbar's real commands. Those commands reach for real dialogs, the printer and the clipboard on whatever display the test host has, so the suite opens actual windows or depends on the machine's environment. The tests should exercise the toolbar's behaviour without touching any real toolkit. They should be self-contained and able to run headless.

Today the MainWindow fixture sets `form.SetWindowPos` to a recorder and `form.ShowModal` to a lambda that records which forms were shown. It then loads the form, and unloads it in TearDown. That intercepts window placement and modal shows. But the toolbar commands also go through the runtime's GUI layer for message boxes, beeps, handles, focus and probably the common dialogs, printer and clipboard. Nothing replaces that layer, so those calls fall through to whatever backend is installed globally and talk to the real display.

I plan to install a do-nothing `runtime::GuiBackend` through `runtime::SetGui` in SetUp, before `form.Load()`, so that realizing the form also goes through it. Every override except `Handle` is empty. `Handle` returns 0, so commands that need a window handle find none and presumably skip the dialog, printer or clipboard work. That last part is worth checking in the command code. Installing the backend is simpler than stubbing each command separately. In TearDown, I reset the GUI to nullptr after `form.Unload()`, so that Destroy still reaches the stub and no test leaks its backend into the next. The existing tests should keep passing unchanged. They should also no longer produce any real window.